Raising an error today means passing a category constant and a hyphenated id string, such as the internal category with "not-done" or the script category with "bad-to-arg". Nothing checks at compile time that the id exists or belongs to that category, so a misspelt id or a wrong pairing only shows up when the error fires. Errors should be named in a checked way so that such mistakes fail to build. What gets raised should not change.

In this file, `not_done`, `to_os_path`, `url_to` and `eval_path` each call `errors::raise` with an `errors::category_*` constant plus a string literal: "not-done", "invalid-arg", "bad-to-arg" and "bad-path-set". The same pattern repeats across the runtime's other action files. A typo in one of those strings still compiles, and nothing ties an id to its category. I am moving every call site to named error constants grouped by category: `err::internal::not_done`, `err::script::invalid_arg`, `err::script::bad_to_arg` and `err::script::bad_path_set`. A misspelt name then fails to build, and the category travels with the id. I prefer this to adding a runtime lookup or assertion on the strings, because it catches mistakes at build time and needs no extra code on the error path.

The extra arguments pass through unchanged: the file cell for invalid-arg, the url datatype cell with the block for bad-to-arg, and the path with the selector for bad-path-set. So each error should carry the same values as before. This only works once `errors::raise` accepts these constants. I still need to check how that overload maps each constant back to its category and id. A test should raise a few of these errors, for example a NUL inside a file path and a url conversion from an empty block, and check that the category, id and arguments come out as they did before.